Two selection problems need fixing. Leaving design mode throws away the whole selection and its handles, so the keys and the Arrange menu have nothing left to act on. It should keep the framed control alone selected, with its handles. Also, when an adding (Ctrl) rubber band is cut off, for example by a popup menu, the selection stays but the framed control's handles do not come back.

When design mode is left, toggleDesignMode currently calls clearSelection, so every selected control is lost. What I want is to drop only the extra controls and keep the framed one. I'll add narrowSelectionToFramed. If there is a framed control and more than one control is selected, it uses changeSelection to select only that one. Going through changeSelection means selectionChanged still gets emitted, and with a single control already selected it does nothing. Arrange stays disabled for one control, but Bring to Front and the keys act on the framed control.

For the band: the press hides the handles. When something takes the pointer away, eventFilter calls dropBand, but nothing brings the handles back. After dropBand I'll reattach m_ctlMover to the framed control, if there is one and a mover exists, the same as a release would. One test should cut off a Ctrl band with the Tools menu and check that the selection, handlesVisible, sizedControl and the render are all right. Another should check the new behaviour when leaving design mode.